Today every part of the host logs in to the application server separately: the login dialog, the batch runner and the scheduled run each build a throwaway connection just to test the password, and then discard it. The server now issues a session ticket on a password login. We want the host to log in once and keep that ticket, so later connections of the same operator can resume the session without sending the password again.

Right now TLoginDialog::ServerLogin builds a TNetConnection named "login", fills in host, port, operator and password, calls Open, and turns an EHostError into a message. Whatever the connection learned is lost when it goes out of scope, including the SessionTicket that LogIn now stores from the Login reply. Batch and ScheduledRun repeat the same probe code. I want one free function, OpenHostSession, that takes the THostContext, opens the login connection and copies SessionTicket back into the context. Both runners can then call it and follow with SetHostContext. ServerLogin stays a thin wrapper that returns the error text. It also gets an optional ticket out-pointer, so main can have the dialog's login write straight into ctx.SessionTicket.

There are edge cases. A null ticket pointer must still work. The ticket is copied only when Open succeeds, so a refusal leaves the context as it was. main now tries the password from the settings once, clears it if the server refuses, and falls through to the dialog. The server test should pin down several behaviours. A ticket lets only its own operator resume. A forged ticket, or another operator's, is refused with "Entre de novo com a senha". When the password is also present, it logs in and gets a new ticket. A password change ends the operator's existing sessions.